The UDS update agent has no install routine: its routine table leaves the install slot empty, so an update campaign can never flash an ECU. We need installation wired in, with progress reported to the update client during the install. Our test double for the UA library discards progress calls today. Tests must be able to check which percentages were reported, in what order, and under which name.

The standin for the UA library records custom messages, rollbacks, registered types and the same-version flag, each behind the one mutex. Its ua_send_install_progress is a stub that returns 0 and keeps nothing. Once the agent's install slot points at uds_ua_install, progress reports become observable behaviour, and the stub would hide them. I'll record the percent and the name argument into two parallel vectors on each call. I'll take the mutex as the other recorders do, since the install probably runs off the test thread. A null name becomes an empty string, so the vectors stay aligned. reset() clears both vectors, and I'll add accessors that return copies under the lock, declared in the standin header next to the others.

I keep two plain vectors rather than a struct of pairs. That matches how rollbacks() and registered() already hand back simple lists, and it lets tests assert on the percent sequence alone. The other arguments stay ignored for now. Tests should pin down that percents arrive in order, probably ending at 100 on success. They should also check that the reported names match the package or ECU being installed.